Two glyph test files each carry their own copies of the same small helpers. One appends a one-point node with a point per master. One appends a node with the same point in every master. Two print a hint or a link as "(a,b)" for comparisons. The copies have already drifted apart: one file's comment speaks of moving the point "by (dx, dy) per master index", though the code does no such thing. I want these helpers to live once, next to the existing shared glyph test helpers, so every glyph test builds outlines and formats hints the same way.

Both test files now define `Node`, `Same` and two `Str` overloads in an anonymous namespace. `Node` takes a contour, a header and an initializer list of `SHORTPOINT`s, one per master. It asserts that the list size equals `c.masterCount`, fills a `NODE_BUFFER` and asserts that `AddNode` does not return null. `Same` builds a vector with the same point for each master and adds it the same way. In the links test its comment claims the point moves by (dx, dy) per master index. The body does not do that; the other file's comment, "The same point in every master", is the accurate one. That kind of drift is what copy-paste invites, and it is reason enough to keep one copy.

There is already a shared fixture header in the `glyph_test` namespace with helpers like `AddSquare` and `P`. That is the natural home, so I don't plan a new header. I'll move the helpers there as inline functions under clearer names: `AddPoint` for the per-master form and `AddSame` for the uniform one. `Str` keeps its name. `Node` is too generic to sit in a shared namespace, since it reads like a type. In `AddSame` I can build the vector directly with the count and value constructor instead of looping with emplace_back; the result is the same.

The header then needs what the helpers use. That means `<initializer_list>`, `<string>`, `<vector>` and `<gtest/gtest.h>` for the `ASSERT_*` macros. It also needs the hints header for `SHINT` and `HLINK`, since today it only pulls in the glyph header. One subtlety: `ASSERT_*` inside a helper returns only from that helper, not from the calling test. That matches the current behaviour, because the local copies were also void functions. The helpers must stay void-returning for `ASSERT` to compile. Callers that care could check `HasFatalFailure`, but the existing tests don't, and I won't change that now.

In each test file I drop the local definitions and pull the names in with `using glyph_test::AddPoint`, `AddSame` and `Str`, then rename the call sites. The `Linked` fixture, `LinkedGlyph`, the stem cases, the ghost cases, the mask loop and the renumbering contour all just swap names. `LinkedGlyph` passes `*g`, a `GLYPH`, where a `CONTOUR&` is expected. That already compiles with the old helpers, so glyph presumably derives from contour, and nothing changes there. In the links file I'll also move `<memory>` up into the standard-library include group where it belongs, and include the fixture header.

Other glyph test files probably keep their own copies of similar helpers. It's worth a grep for `Same(` and `Str(` across the glyph tests. If another file still defined `Str` in its anonymous namespace while also having a `using glyph_test::Str`, overloads would be ambiguous. So any file that adopts the fixture must drop its local copy completely.

No test behaviour should change, so the check is simply that both test binaries build and every existing case passes unchanged. That includes the expected strings like "(0,30)" from `CollectHints` and the `FromHint` return values. Those values depend on node order and coordinates that the helpers must reproduce exactly.